The node manager tells its owner almost nothing about how a node's start ends. Beyond "about to start" and "start failed", the owner cannot tell when a node is truly ready (its configuration has gone through, or, for a lifecycle node, its boot has succeeded), whether it was then started or held back by an emergency stop, or when a firmware download takes the node. A failed PDO step also never stops a start, even for boards that must be fully configured. The owner needs to follow each node to its real outcome and say which boards must be complete.

Today the manager's options carry two hooks around a start: before_start, called just before the node is started, and start_failed. The test fixture wires only those two. That leaves the owner guessing. It cannot tell a node that started from one that was configured while an emergency stop was active and so stayed held. It cannot tell when a lifecycle node, one listed in nmt_slave_nodes with nmt_lifecycle_enabled set, has finished its boot. It also cannot see when a firmware download reserves the node. And a failed PDO write is treated the same way for every board.

So the manager needs more hooks. ready_to_start fires once configuration has come through, or once a lifecycle node's boot has succeeded. started fires with a held flag, so one hook covers both the normal and the emergency-stop case. complete_configuration_required is a predicate the owner uses to name the boards whose PDO setup must not be partial. ota_session_started fires when acquire_ota_session hands out a lease. I could have had the owner work this out from the NodeEvent callback, but that stream reports states, not the decision the manager makes. Held versus started, and not-started because of a required PDO step, are only known inside the manager at the moment it decides, so a hook at that point is the honest place.

The edge cases I want the test to cover are these. After emergency_stop_all, error_recover on the power board configures it again, returns false, and reports "ready" then "held". It must not report "started". A failed write to TPDO1's mapping (0x1A00, subindex 0) is a failed start for the power board, which the predicate marks as required. In that case no NMT Start is ever sent to node 5 and the node_pdo_config_failed_not_started event appears once. The self-clean board, not marked, should go on with the step missing. It reports ready and started, and the plain node_pdo_config_failed event appears once. A lifecycle node must report nothing at init_single_node. It becomes ready and started only when nmt_boot reports success, and a boot error such as 'B' must turn into start_failed.

Beyond the test, the fixture has to keep the new std::function members and copy them into the options before building the manager. The options struct itself and the manager's configure, recover, boot and OTA paths need the calls. I still need to check every place that currently calls before_start, so the new hooks fire at the same points and in a fixed order.

The test should pin down the exact sequence of strings for each scenario, not just whether each hook was called, because the order ("ready" before "started" or "held", "ota" only after the lease) is the contract the owner depends on. It should also count NMT Start commands to node 5 so "not started" is checked on the wire, not only through the hooks.